The multi-instrument (QTX) close-colour finder has no way to print its results. Users want the same print preview the colour library and gradient reports already give. It should show the found colours with their tiles and DeltaE values, under the reference library's file name.

The colourtools side already calls into hooks, such as CustomizeColorLibraryReport and the gradient printer, which InstallColourToolHooks fills with lambdas forwarding to the reports module. That keeps colourtools from depending on reports. The finder form (UnitCloseQTXColorsFinderForm.h) now exposes a PrintQTXFinderReport hook taking its own colourtools::TQTXReportRecord. The reports side has a matching reports::TQTXReportRecord with Name, L, A, B and a DeltaE string. I follow the existing pattern and do not let the form include reports directly. The hook converts each record field by field into a reserved vector, then calls reports::PrintQTXFinderReport with the reference file.

The two record types must keep the same field order and types. The brace initialisation relies on that, so I need to check that the colourtools struct also holds DeltaE as a string. An empty record list should simply produce no report, which the reports function handles. A test should capture output through ColorReportOutput. It should check that names, Lab values and DeltaE arrive unchanged, and that [nomfichier] shows only the file name.